Several desktop tests each script the same sequence of dialog answers for a plain Cartesian run. The copies can drift apart, and changing the prompt flow means editing each one. The tests should share one source of truth for that script.

The grid-widget test in this file queues the whole run script by hand. It answers "Detailed differences" and "Reversed sort" with No, answers the Cartesian Product input with "2", opens Wheat.txt and Maize.txt as treatments 1 and 2, and answers "1" to the output-filename code prompt. Another test file's RunDesktop::scriptRun builds the same chain, except that the count and treatment numbering come from the number of files. I want one shared test-support helper, scriptPlainRun, in support/cartesian_run.h. It takes the dialogs and a vector of paths, and each caller only supplies its files.

The helper has to reproduce the original order and texts exactly, including the 1-based treatment numbering and the count taken from the number of paths. Otherwise allAnswered() or the scripted matching breaks. Both call sites switch to it, and RunDesktop converts its names to filesystem paths first. The existing allAnswered() expectation after the click still checks that nothing is left unanswered.